A feed that writes a date with a very long fraction of a second can kill a whole scan. Once the fraction reaches 32 digits, ICU divides by zero inside the date parser and the process dies. From ten digits on, the milliseconds come out wrong. Whatever a feed writes, the scan must go on, and such dates should be read by the first nine digits of their fraction, in any script of decimal digits. Digit runs that are too long to be any date field should read as no date. Both ways of reading must agree.

Today `parse` trims the text and tries `DateShortcut::parse`, then falls back to `parseWithPatterns`. That function trims again and hands the text to the ICU formatters, provided it is no longer than `longestText` (64 characters). Nothing limits how many digits reach ICU's fraction field. A 35-digit fraction still fits well under 64 characters, so it goes straight in. ICU reads the fraction into a 32-bit integer and scales it by ten for every digit past the third. It counts decimal digits of any script. Ten digits give wrong milliseconds; 32 or more give a division by zero and the process dies.

The fix belongs in front of both readers, not inside the pattern path alone. If only the ICU side were guarded, the shortcut and the patterns could give different answers on the same text. I want one cleaning step that both `parse` and `parseWithPatterns` go through. The cleaning walks the text by code point. Mathematical digits lie outside the basic plane, so surrogate pairs have to be joined before `QChar::isDigit` is asked about them. A run of digits right after a '.' is a fraction, and it gets cut to nine digits. Nine leaves ICU's reading as it is, because the milliseconds are the first three digits. Nine is also nanoseconds, the finest precision a feed is likely to write.

I considered rejecting long fractions outright. That would drop real items whose feeds over-specify the time. I also considered cutting fractions to three digits. Nine keeps more of what was written and still stays below where ICU's 32-bit reading goes wrong.

The tricky cases are the ones ICU is lenient about. It skips a sign, a space, or probably a direction mark before a fraction's digits. In that case the long run does not follow the '.' directly, so I cannot treat it as a fraction, yet ICU would still read it as one. Any such run longer than nine digits is too long to be another field, so the whole text becomes no date. The same rule rejects a fourteen-digit year such as "00000000002024-03-05". Some cuts make a text short enough to parse that used to be rejected by length. A 70-digit fraction is one example: it now reads as 14:30:00.123. Texts that were never dates, like "1-1-1T1:1:1" with a long fraction, must still come out as nothing.

The tests should pin all of this down. A 35-digit zero fraction must give the plain instant, and a 41-digit run of sixes under a -05:00 offset must give .666. Ten nines and nine nines must both give .999. Arabic-Indic digits must read like ASCII ones. Mathematical digits starting 0123456789 must give 12 ms, which shows that surrogate pairs count as one digit each. Each of the sign, space and LRM cases must give nothing.

The randomized agreement test currently builds fractions from `QString::number(...).left(...)`, which never goes past ten digits. It should draw up to 40 random digits instead. It should also assert that `parse` equals `parseWithPatterns` on every drawn text, not only on the ones the shortcut accepts. Without the cleaning step, that test itself would crash on the longer draws. A scan-level test elsewhere should confirm that a feed with such dates finishes and stores its items at the expected instants.